Inserting a script splits the whole decoded text into a list of lines up front, then walks that list several times. Atlas text is also gathered until the next command before it is spelled. Memory should not grow with the script beyond the text itself. A problem in a text line should stop the run at that line, and line numbers in messages must stay the same.

Right now planInsert hands AtlasRun::run the result of scriptLines, a vector with one entry per line. run then makes several passes over it: dialectOf, a separate pass that sets namesTables_ on ADDTBL, and an abcde pass that runs VAR and ADDTBL early and marks them in a parallel `done` vector. I'll replace the vector with a forward reader over the string_view that yields one ScriptLine at a time. run will take the text and restart a reader for each pass. The dialect and ADDTBL survey becomes a single pass. Instead of keeping `done`, the main loop asks again whether a line is an abcde declaration and skips it. pointerList reads its file with the same reader. The reader has to keep the CR LF, LF and CR endings and count lines from 1, so that numbers in warnings do not change.

addText will return bool, so a spelling failure can end the run at the text line itself. pending_ becomes abcde-only: Atlas text will probably be spelled line by line, and a new spellPending will handle the gathered abcde text. Tests should check line numbers in warnings and that abcde VAR/ADDTBL still run first and only once. They should also cover a script ending in a bare CR and pointer-list parsing.